Fallible operations across the codebase report failure in different ways. Some return an optional error string, some take a QString out-parameter next to a bool, and some return a truthy error value where false means success. This makes call sites and tests read inconsistently, and mistakes are easy, for example reading "ASSERT_FALSE(save())" as a failure check. I want one uniform success-or-message result for writing the display BMP and the other file, log and process operations. The tests should check success and failure the same way everywhere.

Today `calibration::writeDisplayBmp` returns `std::optional<std::string>`. Success is `std::nullopt` and failure is an error string that includes the path. Its tests compare against `std::nullopt`, call `has_value()` and dereference the error. `files::writeFileDurably` and `audit::AuditLog::open` follow the same pattern. `VirtualDetectorChild::start` instead returns a bool and fills a QString, and `AdminCredential::save` appears to return something truthy on failure. I am moving all of these to the shared `platform::Status` type, which has `ok()` and `message()`. That reads the same in every test, and the message comes back as a std::string that gtest can stream directly. Keeping the optional would leave "empty means success" as an inverted convention that readers must remember.

In this BMP test, the successful write asserts `ok()`. The missing-folder case asserts not `ok()` and that `message()` still contains the missing path. The folder-in-the-way case asserts not `ok()`, and it keeps checking that the directory survives and that nothing half-written is left beside it. The message content must stay the same across the switch. The durable-file tests should also pin down that a successful Status carries an empty message, and that the rename failure produces exactly "cannot replace '<target>': " followed by strerror. Any callers of these functions outside the tests probably need updating as well.